On the desktop build the transmitter's sound devices are captured to raw files instead of a sound card. The vario PCM, which the program writes to all the time, gets a new numbered capture file every time it is opened, so its captures pile up during a run instead of holding just the recent sound. Sound files played on the default ALSA device are not captured at all. The vario capture should start over at each open. Sounds played on the default device should land in their own capture file, cleared at the start of a run like the others, so every sound the transmitter makes can be heard afterwards.

Today the generated ALSA configuration defines one file PCM per entry in kDevices: the three player channels and the vario. Each discards into vorn_discard and writes raw samples with truncate false. As the config's own comment says, that gives a new numbered file at each open (ch2.raw, ch2.raw.0001, ...). That is right for the players, where each start is a separate sound worth keeping. It is wrong for the vario, which the program writes to continuously. There is also no pcm.!default in the text, so anything played on the default device goes somewhere outside the captures.

I want the truncate choice per device rather than global. I will give Device a truncate field and print it into the pcm line in place of the fixed "false". The players keep false and the vario gets true, so it overwrites one vario.raw at each open. The updated comment says the vario keeps only its last two minutes and no long silence. That depends on how often the program reopens the vario PCM, and I still need to check that side before I trust the wording.

For the default device I will add a vorn_default entry to kDevices, untruncated, so each played file gets its own numbered capture. I will also add pcm.!default as a plug over vorn_default. The plug matters: sound files arrive in whatever rate, channel count and format they carry, and a bare file PCM would not convert them. That is why the description reads "as the file says". I could point the default straight at one of the channel devices instead, but that would mix unrelated sounds into a player's capture and force its format on them.

The start-of-run cleanup in Current() lists the capture globs explicitly, so it needs "vorn_default.raw*" added. Otherwise stale default captures would survive into a new run. The header comment written into the file should mention the vario's behaviour and the vorn_default.raw capture, since that comment is how a developer learns where to listen.

One thing needs a look: the config is written when the program first opens a device. I need to confirm it is regenerated rather than reused from an earlier folder, or old configs without the default device will linger. A test should pin down several things in the generated text: "truncate true" appears only on the vario line, the other lines keep "truncate false", and the vorn_default pcm and the pcm.!default plug line are present. It should also check that the cleanup removes vorn_default.raw and its numbered siblings at the start of a run.